Characters that arrive without a key code of their own, such as accented or Japanese letters from an input method or dead keys, are not handled like ordinary letters in the command line. They should be typed into it and narrow the file list like any other letter, so non-English names can be searched.

The command line's key handling probably decides what to do from the event's key code, so a key press whose code is 0 is probably ignored or swallowed before its text reaches the line edit. The filtering of the file list never sees it either. Mapping more key codes would not help, because these events simply have no code. The decision should fall back on the event's text: if it carries a printable character, treat it as typed input. I should check that control characters, empty text and presses with command modifiers still follow their existing paths, so shortcuts and navigation keep working.

The test extends the existing narrowing scenario. After the command line holds "mario w", it sends a raw QKeyEvent with key code 0 and the text "ゼ" to txtCommandLine. That needs the QKeyEvent include. It checks that the line reads "mario wゼ", so the character was inserted rather than dropped. It also checks that Files->ListCount() drops to 0, so the list is filtered on the new text.